The benchmark that compares the server engine with SQLite times one set-menu calculation per session, and that is always the first calculation after the session opens. For the server, the first calculation also pays for cold caches, so the calc figure mixes one-time warm-up cost with the ongoing cost of calculating. A dietitian calculates many times in one session, so the typical cost is what matters. The benchmark should also report the time of a later calculation in the same session. It should confirm that this later calculation gives the same figures as the first, and the header comment should explain both figures.

Right now each round opens a session and times the start. It then times the library read and one call to calculate, which fills Figures and the per-phase calc times. After the first round it appends start, library, calc and the phase times to Times, and the report prints one row per figure with the server/SQLite ratio. Since calculate runs only once per session, the calc median always includes whatever the server does the first time a statement or table is touched. That first-run cost probably dominates on the server side, which makes the ratio look worse than what a user sees over a working session.

I'll add an `again` list to Times. Right after the first calculation, I'll restart the timer and call calculate a second time on the same session. It needs its own Figures and its own zero-initialised phase array, so the first run's figures and phase breakdown stay untouched. The existing calc phases keep describing the cold calculation. Timing a fresh session on each round is not an option, because the whole point is reuse within one session. Discarding the first calculation is not right either, since its cold cost is a real cost too. So both figures go in the report, and the warm one gets its own row after the phase rows, labelled as a calculation in the same session.

The second run must reproduce the first, otherwise the timing may be measuring a different amount of work. So I'll compare rows and sum of the two Figures and fail with a clear message if they differ. Exact equality on sum seems right here, because it is the same engine computing the same data twice in one session. The cross-engine check keeps its tolerance. The warm times are appended under the same r > 0 condition as the others, so the warm-up round is excluded in the same way. The header comment should state that calc is measured first in a new session and then once more in it.